Known points are stored by row number, but nothing makes them follow the table. Inserting or deleting a leg leaves every later point attached to the wrong row. The start row that opening adds for editing does the same. The command-line tools also read the .kpt file on their own, outside the open session. Known points should move with their rows, drop out with deleted rows, and shift when the start row is added. Only a session that can write the table should write them back. Fitting and map export depend on points sitting on the right legs.

The session's companion list gives ".kpt" no reader and no writer, and a comment says known points are read and written where they are edited. The session carries the file but never looks inside it. The CLI commands fit, known-points and export with --fit each call readKnownPoints on the table path themselves. So when a row is inserted or deleted, or when the start-row rule prepends a row at open, the row numbers in the .kpt file go stale.

The document should own its known points, bound to the table so they can follow row changes, and the session should read and write them like the other companions. I'm giving the document a DocumentKnownPoints member built on the table. Its ".kpt" entry gets a reader that calls load and a writer that calls writePending. I'm putting the entry first in the list, for two reasons. The start-row rule needs the points loaded because it moves them. And load never throws: a damaged file is kept as the points' damage. If ".kpt" came after ".inf", a bad .inf would throw before the points were read, leaving them empty and open to being written over. When writePending throws KnownPointsError, I rethrow it as CompanionError so close reports it like any other companion failure.

Moves should be written as soon as they happen, but only when the session may write. At the start of open I switch writing off and reset the points, so nothing from a previous document leaks in. After the table opens I switch writing on according to m_tableWritable, and updateWritable does the same whenever writability changes. In close, once the companions marked to be written before the table closes are done, I switch writing off so nothing is written against a closing table. Closing then writes only a move whose earlier write failed. Reading at open with writing off also means the start-row shift is probably held as pending rather than written by a read-only session.

The CLI has to use the session's points instead of reading the file again. known-points keeps its session open, refuses to work on damaged points unless --clear is given, and uses replace to write. fit and export take the points from the document and raise KnownPointsError on damage. For export, the session has to be opened before --fit reads the points.

Tests should pin down several cases. An insert at or before a point's row moves it down, and an insert after it does not. Each move lands on disk at once and notifies subscribers once. A new row given up before it is posted moves nothing. A deleted row drops its point. The start row added at open shifts every point. A read-only session never writes the file.